A language configuration INI file can declare counts that the reader trusts without question: NumGroups in [ColorGroups] and NumTags in [Parser]. When a file is damaged or written by hand, a count such as two billion makes loading loop over billions of lookups that cannot succeed, and the editor appears to hang. Loading should stay quick whatever number the file states. It should still pick up the groups and tags that really exist, and it should treat a count that is too large as if it named only the entries present in the file.

At present ReadParser reads NumTags with ReadInt and loops from 1 to that value, building a TagN section name on each pass. ReadColorGroups does the same with NumGroups, reading GroupN from [ColorGroups] on each pass. Nothing bounds either value. ReadInt simply returns what GetPrivateProfileIntW gives back. A huge count therefore turns into a huge loop, and every pass is a profile-file lookup. A negative count already skips the loop, but I want to clamp at zero anyway so the bound is explicit.

The limit should come from the file itself. Every tag needs its own section, so the number of tags can be no larger than the number of sections in the file. Every group needs its own line in [ColorGroups], so the number of groups can be no larger than the lines in that section. Group indices are also 16-bit, so I cap that bound at 0xFFFF as well. I would rather bound the counts this way than pick an arbitrary constant. A fixed cap could cut off a real but large file, while a bound taken from the file only removes iterations that could never find an entry.

I plan to add a small ReadCount helper that clamps ReadInt into the range 0 to the limit. Two counters go with it. One lists the section names with GetPrivateProfileSectionNamesW, the other lists one section's lines with GetPrivateProfileSectionW. Each fills a 32760-wchar buffer and walks the double-null-terminated list. If the API truncates the output, the count is simply a bit low, and the buffer's zero fill keeps the list terminated. The declarations belong in the header, next to ReadInt.

The test should write a file in which both counts are 2000000000 but only Group1 and Tag1 exist. It should check that Read returns TRUE without delay, that the color group count comes out at the expected value, and that the tag defined in Tag1 can still be found.